Each finished test element is saved into the sequence document, but nothing else hears about it. The service history and the results database never learn that a run started, what each element produced and when it began, or how the run ended. Other parts of the tool need to be told about every run and element. A failure in one of them must not disturb the run or any other part that is listening.

Today SequenceRunner drives the elements, and its resultFinal handler marks the document modified, saves it, and calls onResultFinal. Run does everything in one body and returns Completed, Aborted or Failed from its own Outcome enum. The std::function hooks work for one owner, the window or the command, but the history and database want a separate subscriber that both the GUI and the command-line run can attach. So I'll take a list of IRunListener objects through AddListener, and make Outcome an alias of a shared RunOutcome so listeners can receive it without depending on the runner.

I'll split Run into a thin wrapper and a private perform. That way RunStarted comes before perform, and RunEnded comes after it with whatever outcome it returned, including Failed when an element throws. The early return when m_running is already set stays ahead of both, so a refused re-entrant call tells nobody. Each notice goes through a publish helper that wraps every listener call in runStep, so one listener that throws doesn't stop the ones after it or the run itself. ElementFinished also needs the element's start time, so I'll stamp m_elementStarted in UTC just before onElementStarted. The test should use two listeners, the first one throwing on every notice, and a sequence whose last element fails. It should check that both listeners hear every start, finish and "ended failed" in order, and that the start time is valid.